Locally kept work such as drafts, kept blank sheets, cached places and offline copies is filed under the account's display name. Two people who share a name would see each other's work, and work could be lost when names change. The key should be stable: the employee number, else the phone number, and a fixed key for guests.

Today HomeView hands BlankSheets and StandardPlaces `m_session.account().username().value_or(QString())` as the key into the device store. The same expression is repeated in TaskListView's OfflineCopy, in the draft and blank-sheet keepers of the form views, in the Outbox, and in Session's signed-in announcement. A name is neither unique nor required, so it is the wrong key for the store. I want one definition of the account key, `storeKey()` on the account, used everywhere. It gives "job:" plus the employee number if there is one, otherwise "mobile:" plus the phone, and "guest" for a guest. Scattering that choice across every call site would let the places drift apart.

HomeView only needs to call the accessor. The harder cases are elsewhere. Rebinding the phone changes the key, so Session must announce the old and new keys and the Outbox must move the stored work between them. Work an older client kept under the display name also has to be taken over by the first account of that name to sign in. The session test should pin down the job-number key, the mobile fallback, the change notice when the phone is rebound, and the guest key.